Soil patterns drawn in a section come out distorted. Their slanted strokes lose the 45-degree angle on paper, and the shape changes with the section's distance scale. Patterns should keep the same shape on paper at every distance scale, as they already do on Ravelog's log sheets.

While a pattern is drawn, DrawSoilPattern sets the vertical scale to 10 × UnitY. That value is only right when a horizontal world unit is 1 mm of paper, which holds on Ravelog's sheets. In a section, a world x unit is a length of paper that depends on the distance scale, so the fixed tenfold factor skews the pattern. The vertical scale should instead make a vertical pattern unit as long on paper as ten horizontal world units, which means multiplying by ScaleX / UnitX. That needs UnitX on WorldMapping, and today the interface only has UnitY. I could make UnitX pure virtual, but then every implementation would have to change. Instead I give it a default that returns UnitY, which suits square devices. PatternMapping overrides it with its own unitX.

In the helper, if UnitX or ScaleX is not above a small threshold, I fall back to 10 × UnitY. The header comment needs rewording to describe the new rule. The grain grid also needs to skip grains that would stick out past the cell's left edge. Tests should pin down three things. With scaleX equal to unitX, the result is exactly 10 × UnitY. A section scale gives the proportional result. A degenerate ScaleX falls back to 10 × UnitY.